When a text field in a parts-list file starts with a UTF-8 byte-order mark, reading the file drops that mark. Saving what was read then gives back a different text. Read text should keep every character, so that saving a file and reading it again yields the same lines.

The stream reader takes a length-prefixed text. It checks that the size is not negative and not larger than what remains. Then it decodes the bytes with QString::fromUtf8. That call drops a leading byte-order mark, so a cell whose text begins with U+FEFF loses it on read. The write side probably encodes the mark as ordinary UTF-8, which means a write-then-read round trip changes the lines. I want each text decoded as plain data.

I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as a character. I'll also set Stateless, because each text is decoded on its own with nothing carried between calls. I'll slice a QByteArrayView of the buffer to avoid a copy. Two marks in a row are the case to pin down: the quantity "2" preceded by two marks must read complete, and writing the lines again and re-reading them must give identical lines.